A program that picks its files by path, such as an exporter writing one output per source set, gets little help from the file layer today. The layer can open sources and outputs, but it cannot say whether a name is missing, a directory or something else, and it cannot list a directory. It also cannot write an output so that the output appears under its final name only once it is complete, and never over a file that someone else creates meanwhile. Those pieces are wanted so that a killed or failed run never leaves a half-written output under the real name.

The file layer wraps the OS layer through `OpenHandle` and `os::open_file` with an `OpenMode`. Outputs get `open_output`, `replace_output` and `open_staging`, and failures are turned into readable errors by `open_failure`. All of these work on a name the caller already chose. Nothing creates a fresh scratch file next to a target, renames it into place, classifies a path or enumerates a directory. An exporter that writes `m<n>.gwy` beside its sources, or into another directory, needs all four to stay atomic and to report sensible errors.

I make the temporary a static `File` factory beside the final name, so that the later rename stays within one directory. Its name is the final name plus the process id and an attempt counter, ending in ".tmp". I open it with `OpenMode::NewOutput` so that creating and claiming the name happen in one open. If the open fails because the name exists, probably left by a killed run that had the same process number, I try the next counter, up to a fixed number of tries. Any other failure goes through `open_failure` and stops. When no attempt succeeds, the temporary name is cleared so that the caller cannot remove someone else's file by mistake.

For classifying a path I use `os::entry_kind`. When that finds nothing, I open the name as a source, only to get the error the system would give: no such file, a path part that is not a directory, or an invalid name. If that open now succeeds, the entry appeared meanwhile, and I call it Other. The rename takes a replace flag, and a helper tells the caller whether a failure means the target already existed, so that an export without force can say so. Directory listing drops "." and "..". The OS-layer calls these rely on (`entry_kind`, `rename_name`, `list_names`, `process_id`) still need a look to confirm they exist on both POSIX and Windows.

The tests should run the exporter end to end. After each run they should compare the whole directory tree, so that only the expected GWY files are new or replaced and no ".tmp" file is left. They should also check that a missing set is reported in the system's own words for a missing file.